Three form constructors (the background window, the main form and the game window) each wrap their FormCreate call in the same try/catch that passes std::exception to the app's HandleException. Keep that behaviour, but have it defined once so the forms can't drift apart.

Today TBgWindow's constructor creates its window and sets events. It then calls FormCreate(create_main_form) inside a try block, and any std::exception goes to platform_.app.HandleException. TMainForm and gamewindow::TGame do the same thing around their own FormCreate(). That makes three identical hand-written copies. If the policy ever changes, for example to catch more exception types or log first, every copy needs the same edit. I want one shared helper in the skin namespace, in its own header. It takes the app and a callable, runs the callable, and hands std::exception to HandleException. Each constructor then passes a capturing lambda. A lambda lets me keep the different FormCreate signatures without overloads. I'm choosing this over a base-class hook because these forms don't clearly share a base.

The behaviour has to stay the same. Only std::exception-derived errors are caught. Anything else still propagates. The constructor continues after a handled exception, as it does now. In TGame, that means the FormCanResize call afterwards still runs. A test should check that a std::exception thrown inside the callable reaches HandleException exactly once and isn't rethrown, and that a callable that doesn't throw runs normally.